The export check benchmarks time the report on its own and the fix rounds stage by stage. None of them times a whole run the way the Save STL dialog's worker does it, with the pre-save check after the rounds. So what a user actually waits for before saving on large reliefs is never measured. I want a benchmark of the full run at the same three relief sizes, reporting whether the checks passed and the triangle count.

The file already has a report benchmark and BM_ExportCheckRounds. The rounds benchmark times the stages and records the rounds run and what the first round's fixes found. Neither covers the check that follows the rounds. The other change in this set makes the check look at the mesh as it is after every step, so RunExportCheck probably does more work after the rounds than before. That cost should be measured end to end. I'll add BM_ExportCheckWholeRun. It calls RunExportCheck with an ExportCheckFunction that wraps ExportCheckReport against the relief's base, as the worker does, with a 5e-5 mm weld tolerance, one body, no stage callback, and a stop flag that is never set. RunExportCheck takes the mesh by value and changes it, so each iteration needs a fresh copy. I'll pause timing while copying, so a million-triangle copy doesn't count as check time.

It reuses the same Relief sizes (72, 144, 289), millisecond units, real time and two iterations as the rounds benchmark, so the two compare directly. As counters it records "passed" from checksPassed and "triangles". A failing relief should show up as a 0 rather than as a silently faster run. The header comment needs a line saying what the whole run's benchmark adds. There are no new edge cases beyond making sure the lambda captures the base by value, so it outlives nothing it refers to.